Switching the interface language while a plugin window is open leaves the preset header partly in the old language. The tooltips on the A/B state buttons, the copy-state button, randomize, undo and redo stay as they were. So do the clipboard menu entries, the preset menu, and the name and tooltip shown when no preset is loaded. These texts are only set once, when the header is built. After a language change they should all show the new language immediately, the same way other parts of the editor are being made to follow a change without reopening the window.

Right now the header constructor sets every user-facing string in place. Each A/B button gets its tooltip in the loop that sets up the radio group. Then the copy-state button and the randomize button get theirs. A separate loop tooltips undo and redo. The constructor then calls updatePresetMenu and fills clipboardMenu with the copy and paste items. All of these go through TRANS exactly once, so their text is frozen at the language in effect when the editor opened.

The cause is simply that nothing re-runs those calls. The editor classes are gaining a retranslate step; for example, the Shardex editor's version calls the base PluginEditor::retranslate and then refreshes its own button text and tooltip. So the header needs one place that re-applies all its translated text and can be called again later. I will move the tooltip assignments, the clipboard menu build and the preset menu update into retranslate() on PluginHeaderComponent. The constructor calls it once near the end, after currentPreset->tellCurrentPreset(), so the first build and later refreshes use the same code. I prefer this to keeping the strings in the constructor and duplicating them in a refresh routine, because two copies would drift apart.

There are some edge cases. Rebuilding clipboardMenu must clear it first, or each language change would append duplicate copy and paste entries. The header can exist without controls, so retranslate returns early when hasControls() is false. randomizeButton, undoButton and redoButton may be null, so those stay guarded. The A/B buttons and copyStateButton are dereferenced without checks, and that matches how the constructor already treats them. The text shown when no preset is loaded, and its tooltip, come from the async update path, so I call handleAsyncUpdate() directly. Then I call resized(), since translated labels can change width.

I still need to check that the parent editor's retranslate actually reaches this header. The header should be hooked into whatever path the editor's retranslate uses to notify its children, and I should confirm that calling resized() during construction is harmless. It should also be ordered correctly relative to the component's own setup. updatePresetMenu now runs later in the constructor than before, after the preset followers and subscriptions exist. It is worth a look that it does not depend on running earlier.

A test should open the header and switch the translation. It should then check that the state, copy, randomize, undo and redo tooltips show the new strings. It should check that the clipboard menu holds exactly two items with translated text, and that calling retranslate twice does not duplicate them. It should also check that a header without controls survives the call.